The system layer offers no way for an audio thread to ask for multimedia scheduling, the way Windows audio code joins a task such as "Pro Audio" and raises its priority. On Linux the thread should get a better nice value when the process is allowed to change it, and should have the original restored afterwards. Where raising is not permitted, the thread should simply keep its priority, with no error. The simulated system should only count the joins, so tests can check that every join is reverted.

Right now LinuxSystem implements path, environment and memory queries, but nothing about thread scheduling. The SystemLayer interface is gaining three pure virtuals that mirror AvSetMmThreadCharacteristicsW and its companions, plus the AVRT_PRIORITY values, so LinuxSystem has to declare and implement them. Otherwise it stays abstract, though SimSystem, which derives from it, overrides all three itself. Linux has no multimedia class scheduler, so I map this onto the per-thread nice value. On join I read the thread's nice with getpriority on its tid and keep it in a small heap state that serves as the handle. I return null if that read fails or the state cannot be allocated. Setting the priority picks a nice from the priority level, never weaker than the original. Reverting writes the original back and frees the state. I choose nice over SCHED_FIFO because it causes less harm without privilege.

There are edge cases. Without root or CAP_SYS_NICE, setpriority to a lower nice fails. AvSetMmThreadPriority then returns false, but the thread keeps its old nice. That does not match what the header comment promises as "nothing is reported", so it is worth fixing there. A null handle returns false everywhere. Reverting need not run on the joining thread, because the handle stores that tid. SimSystem overrides all three to count open joins, so tests should assert that OpenMmThreadTasks goes back to zero after every session.